The result struct for the dish pointing calculation still names its single-precision working values in the old capitalised style: MagneticCorrection, StationX through UpZ. Every other member is lowerCamelCase, and the benchmark's text fields share the same inconsistency. The name MagneticCorrection is also misleading. It is not a compass's magnetic north. It is the fixed correction that users select with --correction-fixe. Comments still call it "the earlier versions'" correction, as though it were gone, yet it remains a selectable mode. Please make the names consistent and descriptive, and make the comments describe the correction as the current option it is.

Today DishPointing carries a float MagneticCorrection, documented as "radians, the earlier versions' fixed correction", plus fifteen floats from StationX to UpZ. The rest of the struct uses names like geographicAzimuthDeg and azimuthText, so these sixteen fields stand out. MagneticCorrection is the worse of them. Beside the MagneticNorth enum, whose Compass value means a real declination, a field with that name invites reading it as the magnetic correction. In fact it is the 0.4-degree-per-degree-of-longitude-plus-1.65 rule behind FixedCorrection.

I will rename it fixedCorrectionRad, so the name carries both the meaning and the unit. The others become stationX … upZ. I will keep one comment on the struct that records the design's capitalised names (MagneticCorrection, StationX … UpZ), so anyone cross-reading the design can still map the fields. I prefer this to keeping the old names for fidelity, because the comment does that job without leaving the code inconsistent. I will also stop calling the correction "the earlier versions'" and refer to it as the fixed correction (--correction-fixe). It is still a mode users pick, and the old wording suggests it is a relic.

The rename has to reach every reader. computeSteps assigns all sixteen fields. The differential-test dumper iterates them in a fixed order, and that order must stay the same so the hex bit stream still lines up with its counterpart. The unit tests read MagneticCorrection and SatelliteZ, and the benchmark's PlainTexts uses capitalised QString members that I will lowercase as well. Other code may read these fields too, so I still need to grep before building.

This is a rename only, so no value should move. The tests already pin the bits: the fixed correction is 0x3d3927dc for the worked case and shows as 2.59 degrees, satelliteZ is exactly 0, and on the error path fixedCorrectionRad stays 0. The wrap case keeps checking that the geographic azimuth plus the correction reaches 360 while the shown azimuth stays in [0, 360). If those pass unchanged under the new names, the rename has not altered the arithmetic.